The category-panel attribution functions (bhb_attribution and calc_tirvesh_attribution) accept any Python objects as their weight, return and linking arguments. A non-DataFrame panel, a DataFrame where a linking Series is expected, or cells holding text or dates lead to a confusing pandas or numpy error from deep inside the call. In some cases nothing is raised at all and wrong numbers come back. Callers should instead get a clear TypeError or ValueError that names the offending argument. The checks should match the argument validation now being added to the other attribution entry points.

Right now bhb_attribution reindexes each panel onto the allocation or selection labels through a small `reindexed` helper and wraps the result in `bridge::FrameValues` without a name. Each linking Series gets the same treatment through `SeriesValues` on `.attr("reindex")(rows)`. calc_tirvesh_attribution does the same with the linking Series over `aligned.dates`. Nothing checks up front that the four panels are DataFrames or that the linking objects are Series. Nothing checks afterwards that the reindexed values have the shape the core kernels (`core::bhb_allocation`, `core::bhb_selection`) expect. If a caller passes a DataFrame as a linking argument, the reindex goes through and the one-dimensional view is built from a two-dimensional array. The failure is either obscure or silent.

The bridge views now take a `what` name, reject non-numeric or wrongly dimensioned input with a TypeError, and offer `require_shape` and `require_length`. I want to use all of that here. At the top of both entry points I'll call `bridge::require_frames` for the four panels and `bridge::require_series` for the two linking Series, each with its parameter name. The same calls are going into the returns-decomposition and brinson entry points. Brinson only checks its linking arguments when they are not None. Here both linking arguments are always used, so I check them unconditionally.

The old `reindexed` helper gets replaced by two `on_labels` overloads. One reindexes a frame onto rows and columns, builds a named FrameValues, and calls `require_shape(len(rows), len(columns))`. The other reindexes a Series onto rows, builds a named SeriesValues, and calls `require_length(len(rows))`. Putting the shape check in the helper means every call site gets it and none can forget it. That matters because reindex normally guarantees the shape, but an object that only looks like pandas, or duplicate labels, may not. I considered checking shapes once after `align_sector_panels`. But the allocation and selection blocks reindex onto different label sets, so the check belongs where the reindex happens.

With the helper returning the view holder by value, the call sites can pass `on_labels(...).view()` straight into the kernel. The temporaries live until the end of the full expression, which covers the kernel call. Each block's rows and columns become local references so the lines stay readable. In calc_tirvesh_attribution the linking Series are bound by copy-initialization from the helper. That replaces the direct construction and adds the length check against `aligned.dates`. The comment that a date without a coefficient contributes nothing still holds, since reindex fills missing dates with NaN and the view reads those as NaN.

There are a few edge cases. pd.NA or None inside a linking Series should read as NaN rather than raise. Text or datetime cells should raise a TypeError naming the argument. Empty label sets should still work, since a zero-length shape check passes. For both entry points, the include of `bridge/kinds.hpp` is what brings in `require_frames` and `require_series`.

Tests should pin down a few things. Passing a Series as a sector panel, or a DataFrame as `portfolio_linking` or `benchmark_linking`, should give a TypeError whose message names the argument. A panel with string cells should give a TypeError naming it. A linking Series with missing dates should still produce the same numbers as before. Well-formed inputs should give results identical to the current behaviour for both bhb_attribution and calc_tirvesh_attribution.